The integer cell writer carries its own hand-written digit conversion, duplicating logic that probably lives elsewhere in the project for formatting whole numbers. I want whole-number cells written through the project's shared integer-to-text routine, so there is one place that renders integers and they come out identically everywhere.

Right now `whole` converts a qint64 itself. It fills a local buffer of 20 char16_t digits in reverse, negating through quint64 so the minimum value is handled. It then asks `lines_.cellRoom` for n+1 characters, writes an optional minus sign and the reversed digits, and reports the length to `cellWritten`. This is probably the same work an `integerDigits` helper already does for other callers, so keeping a private copy risks the two drifting apart.

I'll make `whole` a one-liner. It reserves 20 characters via `cellRoom`, lets `integerDigits` write straight into that room, and passes the count it returns to `cellWritten`. Twenty is enough: the widest qint64, the minimum value, is 19 digits plus a sign. I still need to check that `integerDigits` takes a char16_t pointer, returns the written length, writes "0" for zero, and handles the most negative value without overflow. A test should pin down 0, a negative number, and both the largest and smallest qint64.